A contract already in force, begun a whole number of periods ago and entered as periods over m the way a spreadsheet computes them, can end up with a term and a certain period left that miss a whole number of periods by a rounding error. A tiny part payment then follows the last real one, and in-force exhibits and cash flows fail to close with the clean zero row that the same contract not yet begun shows. The term and certain period left should come out as exact whole periods, in advance and in arrear. A span that is genuinely off the grid should keep its part period.

qnPaymentsFromNow takes a negative deferral for a contract begun in the past, along with the certain period and term, the immediate flag and the frequency m. It moves these to the next payment, so what is left is the old span less the payments already made. Those inputs arrive as decimals such as -past/m, term/m and certain/m, and they are rarely exact in binary. Subtracting one from another leaves a difference of times that sits a few ulps away from k/m. Code further on then sees a sliver of a period after the last whole payment and emits a part payment of rounding size. This probably also explains why a monthly in-force exhibit does not end in exact zeros.

The fix is to snap what is left to the nearest whole number of periods when it lies within the tolerance of a grid date, and to leave it alone otherwise. Nudging the inputs would not help, because the inputs are what users enter. The snap has to apply both to the term and to the certain period, and both in advance and in arrear. In arrear, one fewer payment has been made before now. The certain pointer may be null. The tolerance is probably the runtime epsilon already used for reading times, but I still need to check that.

The test should pick random frequencies among 1, 2, 3, 4, 6, 12, 26, 52 and 365 and random past, term and certain counts under a fixed seed. It should require exact equality with (term − paid)/m and (certain − paid)/m, where paid is past or past − 1. A last case should check that a monthly term 1e-6 off the grid keeps its offset.